When the settings file holds accounts numbered 16 or higher, the user gets no notice. Only accounts up to 15 can be checked. Startup should warn that those extra accounts are neither checked nor listed, but stay untouched in the settings file.

This file holds the fixed message-box texts as BoxText constants: a Japanese message, an upper-case title and an icon, such as pathTooLong with MB_ICONERROR. There is no text for a settings file that has more numbered accounts than the program has slots. The program can only check accounts up to number 15, so higher entries are dropped without a word. That looks like data loss, even though the entries are still in the file. I am adding a constant with a message that says this plainly. It uses MB_ICONWARNING instead of an error icon, because the program carries on with the first fifteen accounts.

The loading code still needs a look so that it detects numbers past 15 and shows this box once. It must also leave those entries in the file. That matters because saves call putAccount, which now also takes the account and password it writes, and a save must not rewrite or delete the extra entries. A test should load a file with an account 16, check that the warning appears and that only 1–15 are listed, and then check that entry 16 is unchanged after registering or deleting an account.